When a period report is printed with more than one copy, page 2 (the balance sheet and the financial and other data) has to come out complete and identical in every copy. Today nothing checks this. Page 2 prints from a company record that printing itself adjusts: a zero share count is replaced, and equity cells of 0 are bumped to 1 on page 3. Copies can therefore drift from one another, and a later copy can lose lines. A reader comparing copies must be able to trust that each one shows the same figures from the same record.

Page 2 is built by the balance sheet printing and by PrintFinancialAndOtherData. Both read company cells straight from the globals record. The existing test ZeroShareCountIsReplacedBeforeAnythingPrints pins one side effect: a zero share count in cell 18 becomes 800000, and that replacement lands in the record itself, not in a local copy. So printing is not a pure read. When PrintPeriodReport loops over copies, each copy after the first may start from a record that the earlier copy already changed. Page 3 also changes it: equity cells of 0 become 1. The danger is that copy two's page 2 differs from copy one's, or that rows whose printing depends on those cells appear in one copy and not the other.

I want every copy to print page 2 in full from the same record. Some adjustments are meant to persist, such as the share count replacement, which the new test still expects to be 800000 afterwards. Those must happen once and before anything prints, and no copy should see a different starting state than another. I still need to trace PrintPeriodReport's copy loop and decide whether each copy should work from a snapshot of the record or whether the normalising should move ahead of the loop. Either way, both copies must agree.

Unit tests on the single page functions can't catch this, because the drift only shows up across copies in one run. So I'll drive the real path end to end. I'll write a results file with ResultsFileWriter, load it through ReadResultsItems into fresh globals, and print two copies with PrintPeriodReport into a TextFileDestination in a QTemporaryDir. FakeDialogs answers the one message with Yes, probably a confirmation the report asks for. I then read the text file back, drop the trailing empty line after the final newline, and split it into pages on form-feed lines, discarding the empty remainder after the last page end.

The data is chosen to exercise the side effects without confusing them. Cell 10 is 1234, which drives the loan rows and the loan note. Cell 27 is 1000, which appears as the balance sheet correction. No share count is set, so the 800000 replacement feeds earnings per share and book value, both 1.25. I set equity cells 15 and 19 to 800 and 200. Otherwise page 3 of the first copy would turn zeros into ones and change the second copy's equity rows for a reason unrelated to this check. Economic indices for Domestic and Nafta give the index rows real values.

The expected page starts from ZeroPage with its page-end line removed, since splitting strips form feeds. I then override the rows these values change. The assertions are that there are exactly six pages, three per copy, and that page index 1 and page index 4, the page 2 of each copy, both equal that expectation line for line. Afterwards cell 18 must still be 800000, so the persistent replacement survives the whole run.

Edge cases worth keeping in mind: the 6-page count depends on the report being three pages per copy with no extra blank page, and the form-feed splitting assumes a page end is a line made only of a form feed. If the destination ever writes form feeds inline, the splitter would need to change. The test's new includes are QBuffer, QFile, QTemporaryDir and the PeriodReport, ResultsFile, TextFileDestination and support headers.